Simulating Clayton copula draws by the frailty (Marshall–Olkin) method is slow for large runs. For every simulated row, the code refills both random generators separately: one gamma frailty and d uniforms at a time. That per-row overhead dominates when many draws are requested. I want this simulation to run faster without changing its results. For a given seed, dimension and theta, the uniforms it produces should stay exactly the same as today, so existing results and regression baselines still reproduce. The overflow check and its error message must keep behaving as they do now.

Today `sim_copula_Clayton_Mar` sets up two generators. `gv` is seeded with seed + 1 and has a one-slot buffer `V`. `ge` is seeded with seed + 2 and has a d-slot buffer `E`. In the loop over the n draws, each row calls `FillTheBufferGAMMA` for one frailty with shape 1/theta and `FillTheBufferUNIFORM` for d uniforms. It then takes the log of each `E[j]`, checks for overflow against `kDmax`, and forms the row. The cost is the two buffer refills on every row, so I want each refill to cover many rows.

I'll size the buffers for a block of rows: `block` frailties in `V` and `d * block` uniforms in `E`. Both are refilled only when `k % block` is zero. Row r of the block reads `V[r]` and the slice of `E` starting at `r * d`. Since a buffer is filled one value after another from its own stream, row k should consume the same values it does now, so the output shouldn't change. Keeping the two streams separate, with seeds seed + 1 and seed + 2, is what makes this possible; mixing them into one buffer would reorder the draws. I'll cap the block at 1024 rows so memory stays bounded. The cost is d × 1024 doubles for `E`, instead of drawing all n rows up front.

Edge cases: when n is below the cap, the block is n, and when n ≤ 0 it is 1 so the allocations stay non-empty. When n is not a multiple of the block, the last refill draws values that are never used, which is harmless because the streams aren't read afterwards. `d * block` goes through a `uint32_t` cast for `createRandom`, and that probably needs a look for very large d. A test should compare output against the per-row behaviour for the same seed. It should use n below, equal to, and not a multiple of the block size, plus n = 0 and d = 1. It should also confirm that the overflow error still fires on the same row.